Callers that already hold their own query object cannot run a write statement through the database utility. ExecDBSQL always works on its own query, so these callers either duplicate its transaction handling or give up their query. Callers need a way to run a statement with values on a query they pass in. It should behave like ExecDBSQL: join an open transaction or use its own, roll its own back on failure, and return the rows affected. A null query should fall back to a temporary one.

Today ExecDBSQL takes only the text and the values. It starts a transaction when the default database is not already in one, rolls that transaction back and rethrows when the statement fails, and returns the affected row count. The query it runs on is internal, probably built by newQuery. A caller with an ExtQuery of its own has no way to get this behaviour on that object. I want a member and a free function, both named ExecQuerySQL, that take a kx::Query pointer first and then the same text and values. The given query is closed first, then pointed at the default database and loaded with the text and values. After that the same transaction and row-count logic runs as in ExecDBSQL. With a null pointer it uses a temporary query.

To keep the two paths from drifting, I will pull the close, set-database, set-text and bind steps into a private prepareQuery that works on a kx::Query reference. newQuery can probably use it too, and ExecDBSQL can then delegate with a null query. A test should check several things. The caller's query keeps the new SQL text afterwards. The row count is returned. No transaction is left open. A failing INSERT OR FAIL raises SqlError and leaves the table count unchanged. A null query still works.